The compare command of the command-line tool cannot use compare files (.vmc). Anyone who already has a comparison set up in such a file has to type every option and both roots again on the command line. Three things are wanted. First, `--load` should take options from a compare file, with any options given on the command line winning over it. Second, `--force` should allow a file of another type or version to be used. Third, `--save` should write the options actually in effect to a compare file. SOURCE and DESTINATION should only be required when no file supplies them.

Today `TCompareArguments::Options()` starts from a default `TCompareOptions` and copies in Source and Destination. It turns on the include or exclude masks only when those options were counted. It then assigns `IncludeSubDirs`, `FatPrecision` and `ShowNotModified` straight from the three flags. `main` passes that result to `Compare`, which calls the free `ValidateOptions`. That function prints the `CheckCompareOptions` problem and returns false, which `Compare` turns into `ExitUsage`. SOURCE and DESTINATION are registered with `->required()`, so CLI11 rejects any call without them.

The options cannot simply be laid over a loaded file. `Options()` always writes the booleans and the roots, so an unset flag would overwrite whatever the file says. I am splitting the work into three steps. `Loaded()` yields either the file's options or the defaults. `Override()` writes a field only when its option was given: the roots and masks by `count()`, and the flags only when they are set. A side effect is that the flags only push in one direction. A file that turns subdirectories off cannot be turned back on from the command line, and I will keep that in mind for the help text.

The positional arguments can no longer be required, because the file may supply them. I am keeping their `CLI::Option*` and adding a command callback. It throws `CLI::RequiredError` when there is no `--load` and either root is missing. That way the usual CLI11 error path and exit code still apply. With `--load`, giving only SOURCE is fine, and the destination comes from the file. Since `AddTo` always sets all four option pointers, the old null checks can go, but `Resolve` now depends on `AddTo` having been called.

Failures need different exit codes, and the messages should be printed where they happen. So `Resolve()` returns `TResolvedOptions`: an optional set of options plus a status. A file that cannot be read gives `ExitFailure`. A file that the loader reports as unsupported, without `--force`, gives `ExitUsage`. A failing check gives `ExitUsage` after printing the problem, as before. A failed save gives `ExitFailure`. The order matters. The check runs after the overrides, so it sees the options that will really be used. Saving happens only after the check, so an invalid setup is never written. Saving also happens before the comparison, so the file exists even if the run then fails. I considered keeping `ValidateOptions` as a separate free function, but then `Compare` would have to know about load and save as well. It is simpler for `Compare` to take the arguments and call `Resolve()`, and the free function goes away.

The header needs the new struct, the private helpers and the `LoadFile`, `Force`, `SaveFile`, `SourceOption` and `DestinationOption` members. `main` passes `compareArguments` itself. I am relying on `TCompareLoader` offering `LoadFromFile`, `IsSupported`, a public `Options` and `SaveToFile`. I am also assuming it reports failures by throwing something derived from `std::exception`. I still need to check that in the loader, because any other exception type would escape these handlers.

Tests should cover these cases:
- With neither `--load` nor both roots, the call is rejected as a required error.
- A loaded file's masks, roots and flags survive when nothing overrides them, and are replaced when the matching options are given.
- An unsupported file exits with `ExitUsage` without `--force` and is used with it.
- An unreadable file exits with `ExitFailure`.
- `--save` writes the options after overrides.
- An invalid combination exits with `ExitUsage` and writes nothing.
- A failed save exits with `ExitFailure` before any comparison runs.